Several driver failures go unnoticed or are poorly explained, and each needs a test. Output failures are reported by name only for the HGR screen file. A full standard output still ends with success. When the program starts with stdout or stderr closed, a file it opens could take descriptor 1 or 2 and receive messages. A picture refused under a tight memory limit gives no reason. With -naps, the DHGR screen of "p" and the HGR screen of "p.dhgr" share a name and one replaces the other. A palette FIFO that never ends is read forever.

Today the unwritable-output test covers one case: a folder named p.hgr where the HGR screen should go. It checks the "Can't write file" line, the system reason on stderr, exit status 1, and that nothing else is left in the folder. The DHGR BMP path passes `error` to `reportWrite` in the same call as `write_bmp16`. The order of evaluation there is unspecified, so the reason can be read before it is set. I am making the BMP write its own statement, and I want the test to loop over both cases. Each case names its blocked file and expected preview, so the BMP case checks that stderr really carries "Is a directory".

For standard output I want a run redirected to /dev/full to exit 1. Stderr should then hold exactly "vorlix: can't write standard output: No space left on device", and the files should still be written. I am checking three flows: -hgr, -3200 and --help. The help text prints and then exits, so it is probably a separate place where a flush error would slip past. Running through `std::system` with stderr sent to a file lets me compare the message byte for byte. I expect p.hgr and p.C0.0002 to exist afterwards.

The closed-stream case is subtler. If stdout is closed at start, the next `open` returns 1 and log output lands in a screen file. The test runs a reference conversion first with both streams sent to /dev/null. That run mixes several pictures and modes, -j 2, a seed, and a truncated JPEG that is still tolerated, and it should give 10 files. I then rerun with stdout closed, with stderr closed, and with all three closed, six times each, because which file grabs the low descriptor depends on thread timing. Every file list and its bytes must match the reference. Those runs must also exit 0, so a failing message write must not make a run fail when the stream was never open.

For -naps, a DHGR screen has the same ProDOS type and aux type as HGR, $06/$2000. So "p" in DHGR and "p.dhgr" in HGR both map to p.dhgr#062000. Simply keeping ".dhgr" before the tag, so the DHGR screen is p.dhgr#062000, does not by itself prevent that clash. So a later job whose screen name an earlier picture of a different word writes must be refused. It reports "Can't write file" and "written by an earlier picture of this run ('p.png')". The test checks that the surviving file equals the DHGR screen of p.png made alone. I also add a run-options case where HGR, DHGR and -o output sit side by side without collisions.

Two refusals need reasons. A 16777216x1 PNG under `ulimit -v` at several sizes should, whenever refused, say "out of memory" on stderr, whichever allocation failed. Some limits may let it through, so I only require at least one refusal, and I skip under AddressSanitizer. A FIFO fed blank lines by `yes` as the palette must stop at line 1048577 with "more than 1 MiB without a colour", leaving no output.

Finally, the special-files test names a JPEG corpus entry that is probably being renamed to claims_16000x16000.jpg. I need to check that the corpus and any other references agree.